The logbook setup dialog always reads as a first-time setup. When a user opens it to move away from a logbook already in use, it does not say which logbook is open now, or that none could be opened. It still says "Logbuch einrichten". When an attempt fails, the message may not fit in the window, and the user has to find the input that caused the problem. The dialog should name the current logbook when switching and be titled "Logbuch wechseln". It should grow to show any failure message in full and put the focus, with its text selected, on the input at fault.

Right now the dialog's constructor takes only the demo path, and the title is always "Logbuch einrichten". showProblem just shows the text. I want to pass more context, so I'll replace the single path with a Setting struct. It holds demoPath, passwordFile, and an optional currentLogbook. I'm using std::optional rather than an empty string because three cases differ. No value means first setup. An empty string means switching away from a logbook that could not be opened. A non-empty string is the path of the open logbook. The flow in setUpLogbook gets an extra optional parameter and builds the Setting from demoLogbookPath() and LogbookSetup::passwordFile(). The first-start call passes nothing, so that path keeps the setup wording.

When switching, buildLayout adds a selectable plain-text label naming the current logbook, or saying none is open. It also changes the intro question and the placeholder of the path field.

For failures, showProblem gets an optional widget that is at fault. inputAtFault(const Failure&) picks that widget. It probably maps a LoginFailed to the user or password field, depending on its LoginProblem. That widget gets the focus with its text selected. fitToContents lets the dialog grow once the message label appears. A showEvent override probably runs the same fitting when the dialog first appears, so wrapped labels get their height.

Tests should cover several things. The title and the current-logbook label should be correct in all three states. A login failure should leave the focus and selection on the right input. No label should be cut off at larger font sizes, and each control needs an accessible name. The new all-windows test checks exactly that.